A handle that keeps its read snapshot from one call to the next can stop the write-ahead log from being checkpointed and started again. With a reader calling every few milliseconds beside a steady writer, the log keeps growing. A busy reader should still see every commit that returned before its call began, and the log should stay about as small as it is with no reader at all.

Right now Handle::Refresh runs at the start of a call. It ends the kept snapshot when the commit mark in the log header has moved, or begins a new one. Apart from that, only the background idle sweep (EndIdleSnapshots) ends a snapshot. A reader that calls often never goes idle, so its open read transaction keeps frames pinned that a checkpoint would copy. A writer can only start the log afresh once no reader holds a snapshot that began before the log was checkpointed whole. The fix is to decide at the end of each call, not only at the start, whether the snapshot may stay. Shortening the idle timeout would not help a reader that never goes idle, and ending every snapshot would give up the saved lock round trip.

So Connection::Settle keeps the snapshot only while the header is unchanged and it pins nothing that is due. That means the log either has fewer frames than a checkpoint waits for, or it was checkpointed whole before the snapshot began (noted at Refresh). HandleRegistry notes the handle a call works on (Called) and settles it in a noexcept EndCall, whatever the call's outcome. It skips handles without a service and ids that were freed. The call paths still need a look to make sure Called and EndCall bracket every call. A test should have a child process commit rows one at a time while a reader finds each one. Every returned commit must be visible, and the log's largest size must stay within twice what it reaches with no reader.